Opening an input that isn't a regular file misbehaves. A named pipe standing where a file is expected can block the open forever, and folders are not refused cleanly. Each caller currently runs its own check after opening. Callers also make folders with their own raw system calls. What's wanted is one shared way to open only regular files, failing with a clear error before anything is read, plus a simple shared way to create a folder.

Today the archive reader opens its file with a plain read open and only afterwards asks status() whether it is regular, swallowing a status failure. A plain open on a FIFO waits for a writer, so the later check never gets a chance. The import engine also does its own mkdtemp and filesystem work. I want a platform-level function that opens with Read | NonBlocking so a pipe returns at once, then inspects the open descriptor's kind rather than the path, which avoids a race between checking and opening. A directory throws EISDIR and anything else non-regular throws ENODEV, both as FileError, so callers can tell the cases apart and word their own messages. I should also confirm that leaving the descriptor non-blocking is harmless for regular-file reads.

Alongside it I am adding createFolder, which is mkdir with 0777. It returns true if the folder was made, and also true when EEXIST and the path really is a directory. Otherwise it throws FileError with errno. Tests should pin down a FIFO and a folder getting ENODEV and EISDIR without hanging, a missing file surfacing ENOENT, and createFolder on an existing folder versus an existing plain file.